On the comparison page of the wizard, when the user opens the export, closes its dialog, and the comparison is rebuilt, the rebuild runs with no visible feedback. The window looks frozen until the grids fill again. The rebuild should run under the window's usual progress dialog, with the "Porównywanie…" label. That dialog should be gone once the grids show the rebuilt comparison, and no message boxes should appear. This matters because the rebuild can take noticeable time on real data, and a silent freeze looks like a hang.

Today, clicking exportButton on the comparison page goes straight to the export dialog when a user was already admitted earlier in the run, which is what exportUserAdmitted and admittedUser in the export state record. After that dialog closes, the comparison is rebuilt. As far as I can tell, that rebuild is a direct call that skips the progress wrapper the wizard uses when it first reaches the comparison page. So no progress dialog is shown and the event loop gets no turns while it works. The fix is probably in the export flow or the comparison page. Rather than make a separate progress dialog for this path, the post-export rebuild should reuse the window's existing progress machinery, so the label and behaviour match the normal comparison build.

Edge cases matter. The progress dialog must not outlive the rebuild, since a stale one left over the grids is the kind of failure the neighbouring test about failed plan loads guards against. The path should also raise no message boxes. Cancelling the export dialog still has to trigger the rebuild, because that is the path I can most easily test. Whether "Anuluj" on the export dialog really rebuilds still needs a look in the export flow.

The test drives the wizard to kComparison with all unit types marked and pre-admits a user so the dialog opens directly. A QTimer finds the modal ExportDialog and clicks its cancelButton. ProgressWatch runs under a SlowEventLoop so progress turns are observable. The test asserts that the dialog appeared, that watch.turnsWhileShown is positive, and that a recorded label contains "Porównywanie". After a wait, it checks that no progress dialog is visible, that the expense grid has rows, and that no boxes were shown. It needs the ExportDialog header included.